When a checking-dialog action fails, the user only gets a generic message, with no reason such as a character the document's Windows-1252 encoding cannot hold. Every change is also written to the file at once, so a large action rewrites the file thousands of times. Actions should write the file once when they end and explain why they fail. Replacements should be refused up front when the document's selection is not the word being shown.

Today ExecutarAccion runs the steps and, on an ErroExecucion, shows either "Debe ter un documento activo" or the caller's message, then calls Error_Documento_No_Abierto. It never passes on the error's own description. The document layer now lets a user action run between ComezarAccion and RematarAccion, writing once at the end. So the dialog has to wrap each button's steps in an AccionDocumento on the running processor's document. It must still call Rematar when the steps throw, because the work done before the failure should be written too. If the steps fail, that first error is the one reported; an error from Rematar is reported only when the steps succeeded. The description is appended only when it differs from the stock text for that number.

In the header I declare the helpers the dialog needs. DocumentoProcesador returns nullptr when no processor is running. Rexeitar shows a message and returns false. SeleccionEAPalabra checks that the selected text equals the word shown, trimmed. CabeNoCorrector checks the text against PrimeiroForaDeAnsi before it goes to the speller. I forward-declare Documento. Tests should pin down a refusal on a selection mismatch, the single write per action, and the named character in the error message.